The rules for which field types exist and how many bytes a field of a given type and number of digits takes on the host are written out separately in several places: the host simulator's data-folder loader, the catalogue's field check and the benchmark. They have already drifted: the benchmark gives a binary field of more than 9 digits 4 bytes instead of 8. I want one shared definition of the type letters and byte sizes. The simulator should then accept and refuse exactly the same field lines as today, with the same error messages.

Today LoadFields checks the type column itself. It requires a single character and then looks it up in "ASPB" after upper-casing. It stores that letter in f.type. A private BytesFor turns type and digits into a byte count, or 0 when the digits are out of range: text up to kMaxRecordLength, zoned and packed up to 31 digits, and binary 2, 4 or 8 bytes up to 19 digits. The bytes column, when given, must equal that count, except that a binary field may take any of 2, 4 or 8. That exception exists because a SMALLINT's 5 digits sit in 2 bytes.

These same rules belong to the host link layer, which decodes the fields. Keeping a copy here invites the kind of divergence the benchmark already shows. So I want hostlink's field header to own them. It should have a FieldType enum whose values are the letters, a parser for a type letter, FieldBytes for the size, and a predicate for whether a given byte count is a layout the host writes. The loader then asks those functions instead of carrying its own. The decoder in hostlink already has an internal helper called FieldBytes that extracts a span from a message, so that helper has to be renamed to avoid the clash. The catalogue's layout check and the benchmark should use the shared parser and sizes too.

I keep the loader's upper-casing and pass the upper-cased column to the parser, so a lowercase letter in a data folder is still accepted. The parser rejects anything that is not exactly one letter, which covers the old length check. f.type stays a char, taken from the enum value, so the rest of the simulator that reads f.type is unaffected. The error messages also stay as they are, including the special binary wording that tests on f.type == 'B'. One thing I need to confirm is that hostlink's kMaxRecordLength, which lives in change_record, has the same value as the one this file used. Otherwise the limit on text fields would silently move.

The bytes column is parsed as int64, but the layout predicate takes int32. A huge value could wrap on conversion and land on 2, 4 or 8, or on the exact needed count. So I refuse anything above INT32_MAX before converting. Negative or zero values still fail, because the predicate only accepts sizes that FieldBytes produces or the binary 2, 4 or 8. The digits check runs first, so the predicate's own test for out-of-range digits is redundant here but harmless.

Tests should check that every type letter in both cases still loads, and that "X" and "AB" are refused. They should cover the digit bounds: text up to the record length, zoned and packed at 31 and 32, and binary at 19 and 20. For the bytes column, they should check that packed with 7 digits needs 4 bytes and that binary with 5 digits may take 2 or 8 bytes. A bytes value just above 2^32 plus 2 must be refused rather than wrapping.